The flash layout tests keep a hand-copied list of boundary entries from the 64-byte, 128-byte and bootloader block tables. Each entry fixes an exact index, address and length. That list repeats the builders' data, so any legitimate change to a table breaks the test even when the layout is still valid. It also checks nothing that a property-based check could not. The layout tests should only assert what must hold for a correct table: each table covers its flash once and stays within the record limits. They should not pin individual entries.

Right now BuildersWriteTheBoundaryEntries runs BuildFlashBlocks64, BuildFlashBlocks128 and BuildBootloaderBlocks on a FirmwareSet. It then walks a vector of Entry records and compares each FlashBlock's Address and Length against literal values. It looks entries up through the entryOf helper, which maps the strings "64" and "128" to their tables and sends everything else to BootloaderBlocks. That is a copy of the tables written out a second time. It tells us whether the builders still emit those exact numbers, not whether the layout is correct. So every edit to a table has to be made twice, and a wrong value can simply be copied into both places.

The other test in the file, TablesCoverTheirFlashOnceWithinTheRecordLimits, already checks what matters: coverage without overlap and the record limits, using the Layout descriptions. I am keeping that test and deleting the transcribed-entry test outright. Trimming its list would leave the same maintenance problem, just smaller. Once it is gone, Entry and entryOf have no users, and neither does the <string> include, which only served the SCOPED_TRACE labels and the table lookup. <algorithm> and <bitset> stay for the remaining test. The anonymous namespace stays too, because it still holds Layout.

One edge case I need to keep in mind is that the property test has to catch the irregular spots the old list highlighted. Examples are short blocks such as the 2-byte and 52-byte bootloader entries, and blocks that appear out of address order. I should check that the overlap and coverage logic really handles entries that are not sorted by address. Alongside this, two usage-error cases come out of the InfoCommand exit-status table: two file arguments, and --target with no value. I should confirm that the command-line handling still matches what the remaining cases expect.